Opening a clustered file that has BLOB fields for reading, while another process writes to it, is unreliable. The open can report damaged blob references that are not really damaged. A blob read after the writer has committed again can return another blob's bytes, because the reader still uses a stale table or buffer. Readers beside a writer should get a blob table and records that agree with each other as one commit left them. Reading a blob should give the bytes that belong to the record as it was read, or raise a clear error that tells the caller to read the record again.

Today `Open` opens the blob file whenever a field has type 'B', before `OpenStorage` runs. `OpenStorage` then calls `DerivedOpen` and clears unstored blobs. It runs `ZdCheckBlobReferences` with `GetWasRepaired()`, calls `FinishRepair`, and commits the index if anything was cleared. This happens the same way whether the file is open for writing or only for reading. After the open, `GotoRecord` and `GotoRecordByPrimaryKeys` fill a record but note nothing about when it was read. A blob read goes straight to the blob file's table and stream.

Beside a writer, that breaks in two places. First, the blob table is read at one moment and the records are read and counted against it at another. If the writer stores its next table in between, or the records come from a different commit, the reference check sees counts that disagree and calls it damage. Second, once the reader has a record, the writer may commit again. That commit can free the record's blob id and give the id or its bytes to another blob. The reader's table and its stream buffer are then out of date.

The index already offers `ReadAsOne`, `GetCommitState` and `GetAnsweredState`. `ReadAsOne` probably reruns its body until everything in it comes from one commit. So for a read-only open I plan to load or reload the blob table inside it and run `ZdCheckBlobReferences` there too. I then record the commit in a new optional `blobTableCommit_`. This path returns early, so a reader never clears blobs or finishes a repair, which are writes. I considered locking the writer out, but that defeats reading beside it. I also considered reloading the table on every blob read, but that is wasteful when nothing has changed. Caching the commit and reloading only when it moves avoids both.

For blob reads, `PADFileBase` becomes a `ZdBlobCommitGuard` and installs itself on the blob file. On a writing open it clears any earlier guard. Both goto functions stamp the record with the answered commit through `NoteCommitOf`, but only when `GetReadsBesideWriter()` holds and there is a primary index, and not when no record was found. `ReadBlobOfCommit` compares the record's commit with the current one. It does this once up front, so the failure is immediate, and again inside `ReadAsOne`, whose retries would otherwise hide a commit that overtakes the read. On a mismatch, `RaiseReadBeforeCommit` says the file is being changed by another process and that the record must be read again. If the cached table commit differs from the current one, I reset `blobTableCommit_` before `ReloadTable`. That way a failing reload leaves the table commit unknown and the next read reloads again.

Other pieces follow. `Open` now opens the blob file up front only for writing. The read path opens it in `OpenBlobsOfOneCommit` if it is absent and reloads it otherwise. `ZdBlobFile` gains `ReloadTable`, the guard hook, and a commit-aware `GetBlob`. Blobs held in memory by this session bypass the guard. A read-only `GetBlob` drops the stream buffer before reading. Records need a commit field (`SetCommit`), and the callers that read blobs for a record still need a look to be sure they pass its commit.

A test should open a reader while a writer commits repeatedly, and check that no damage is reported. It should read a record, let the writer commit, and expect the "read the record again" error on the blob read. After re-reading the record, it should get the right bytes. It should check that reads within one commit do not reload the table. Writing opens should still clear unstored blobs and finish repairs as before.